Archiving large files fills the page cache with data that is read only once. Most of the big inputs are the backup's own point-in-time copies, and those are already written past the cache. Reading them back through the cache undoes that saving, and on virtual machines taking fresh memory is slow. Large inputs should be read without going through the cache wherever the filesystem allows it, and read normally where it does not. The archive contents, the CRCs and the error messages for unreadable or shrinking files must stay exactly as they are.

Today each input is opened once, gets POSIX_FADV_SEQUENTIAL, and is wrapped in an Input that holds the fd and the path. A worker's compress() sizes its ZipBuffer to the chunk, then loops on pread until the chunk is full. On a negative result it reports "Cannot read <path>: <reason>". On a zero return it reports that the file became shorter while it was read. It then runs zlib's crc32 over the bytes and hands them to the deflater. Every byte therefore passes through the page cache. For a multi-gigabyte copy that is read once and never again, those pages only push useful memory out.

I plan to open a second, direct descriptor for large files and keep the ordinary one beside it. I open the direct descriptor through /proc/self/fd/<fd> rather than the path. That way it refers to the very file already opened and checked with fstat, even if the path has changed since. The buffered fd stays for two reasons. The direct open can fail, on tmpfs for example, in which case directFd is -1. And a direct read needs aligned offsets and lengths, which the last chunk's length probably does not meet. Input owns both descriptors and closes directFd only when it is not -1.

I set the threshold at 4 MiB, checked with >= against st_size. Small files come and go quickly, so for them an extra open and an aligned bounce would cost more than they save. That matches the comment that the large inputs are mostly the point-in-time copies.

The read loop itself moves into the shared DirectIo helper readAt. It takes the direct fd, the fallback fd, the buffer, the length and the offset, and returns a pointer to the bytes or null. Because direct I/O needs aligned memory, the Workspace buffer becomes an AlignedBuffer. I keep the two error texts. compress() tells them apart by errno: non-zero means a read error and zero means the file ran short. That only holds if readAt clears errno on a short read and does not leave a stale value behind, so I still need to check that in readAt. The same helper family, writeMostlyDirect and openDirect, is used by the point-in-time copy and by the output file, so the behaviour stays consistent. The CRC moves to zipCrc32, taking a plain size instead of zlib's uInt cast. It has to produce exactly the same value as crc32.

There are some edge cases. A chunk's offset is probably a multiple of the chunk size, but the final chunk's length usually is not aligned, and readAt has to cover that tail, presumably through the buffered fd. If the file shrinks, a direct read of an aligned span may return fewer bytes than asked. That must still come out as "became shorter" and not as success with stale bytes. If the direct fd refuses a read mid-file, the fallback fd has to take over without an error reaching the user.

For tests I want to pin down these cases:
- files just below and exactly at 4 MiB;
- a large file whose size is not a multiple of the alignment;
- an input on a filesystem that refuses O_DIRECT.
In each case the archived bytes and CRCs must match the plain-read results. A file truncated during archiving must produce the "became shorter" message, and a real read error must produce "Cannot read" with the system's reason.